Stones smaller than the slice thickness are measured badly. Take a 2 mm stone under 3 mm slices. The blurred-ellipsoid fit lets the stone's density trade almost freely against its size, so noise can push the fit to an unlikely density and the volume comes out far off. The goal is for such stones to keep a near-round shape and a volume close to the truth across noise draws. The axial (in-plane) diameter should also be checked to be right, including for a stone lying flat in the axial plane. This matters because reported stone size feeds treatment decisions.

When a stone has fewer plateau voxels than kPlateauVoxels, density() calls fitBlurredEllipsoid with a start contrast and a start volume. The Levenberg–Marquardt fit in the Fit class penalises only shape. Its prior term pulls the three semi-axes toward their mean, scaled by kShapeSpread, and nothing holds the contrast, p[6]. A stone thinner than the slices shows its summed contrast well, since that is roughly contrast times volume, but the split between contrast and volume is poorly fixed. Noise then decides it. The fit may take a high density with a small stone, or a low density with a large one, and the volume error follows from that choice.

The fix I want is a weak Gaussian prior on the contrast, centred on the typical stone's contrast. density() already has priorDensityHu, so I pass priorDensityHu minus bg as a new priorContrast argument through fitBlurredEllipsoid into Fit. I add the squared offset over kDensitySpread to the prior cost. I also add matching terms to jtj[6][6] and jtr[6] so the normal equations agree with the cost. A spread of about 400 HU is wide enough that a well-resolved stone's data still wins, but it breaks the near-degeneracy for tiny stones. Clamping the contrast, or falling back to the Prior density source, would throw away real information. A soft prior only steps in where the data are indifferent. The header comment and every caller have to change with the new parameter; there may be other callers, which I still need to check.

In the test file I extend the hard-stone data with two rows. One is a 3.5 × 2 mm stone lying in the axial plane. The other is a 2 mm stone under 3 mm slices. In measuresHardStones I also check axialDiameterMm against twice the larger of the two in-plane semi-axes, to within 1 mm. Those cases cover small and flat stones whose in-plane extent must still come out right.

A new test, tinyStoneUnderThickSlices, pins down the target behaviour. It runs six seeds of a 2 mm, 1000 HU stone under 3 mm slices with 20 HU noise, nudging the stone's position with each seed. It requires exactly one stone found each time, and the ratio of diameters[0] to diameters[2] under 1.4, which shows the shape prior holds. It then requires the mean absolute volume error under 18 %. From the behaviour described above, I expect the fit without the density prior to exceed about 20 % on average.